The scripted test services give tests no way to act while the interpreter is blocked waiting, and no way to tell whether a timer actually fired during a wait. Tests of timer-driven or interruptible behaviour need both so they can make and check their claims.

Right now ScriptedServices::WaitUntil loops until the services end or `done()` returns true. Each pass processes Qt events, checks `done()` again, and then, if a timer is running, disables it and calls its `tick()`. A test only sees the outcome once the wait is over. It cannot change state partway through, for example to flip a flag or push input that ends the wait. It also cannot count how many timer ticks were delivered. I am adding an optional callback that runs at the top of every loop pass, before events are processed, so tests can step in on each iteration. I am also adding a plain counter that goes up each time a running timer is fired.

A callback fits better than more scripted queues like `inputAnswers` because the test controls the timing of what happens. The callback has to be guarded so that the default empty one changes nothing. Tests should check that the callback runs during a wait and that the counter matches the number of ticks that actually happened.